Our conversion runner has two start paths, the normal one and the one where the maker's converter writes the AVI file, and each separately refuses a destination that is not a regular file, looks for a free temporary name beside it, and builds the "cannot create the AVI file" failure. The copies have already drifted in small ways and are easy to break further. I want both paths to make these checks and report these failures in one place, so a fix to the rules or the message reaches both. The behaviour users see should stay the same.

Right now OpenOutput and StartMakerConversion each run the same preamble. If the destination exists but is not a regular file, they call FailStart with kCannotCreateAvi and the "is not a regular file; it is not replaced" text. Then each calls its own helper: CreateWorkingFile, which asks engine_.OpenOutput to open a temporary name, or ReserveWorkingName, which creates an empty file with open and O_EXCL and closes it. On failure each caller reads errno and builds the same "cannot create the AVI file" message with strerror. The two helpers share the loop over kWorkingNameAttempts and TemporaryOutputPath, retry only on EEXIST, and set workingPath_ on success. Only the call that makes the file differs.

The duplication exists because the helpers take just the destination string and cannot report a failure, so every caller has to do it. I will keep one CreateWorkingFile that takes the ConversionJob and a flag for "only create it empty for another library". It does the regular-file check, picks the creator through a small lambda, runs the retry loop and calls FailStart itself, so false means the job has already failed to start. ReserveWorkingName and its declaration go away, and the header comment explains the flag and the contract on false. I could leave two helpers and move only the message into a shared function, but the check and the loop would still exist twice. The only difference is a single call, so a flag is enough.

The retry rule must stay exactly as it is. The loop now runs while attempt is below kWorkingNameAttempts and either it is the first attempt or errno is EEXIST, so a non-EEXIST failure stops at once, as the early return did before. Once the loop ends, errno still holds the last failure. I capture it before FailStart so the strerror text cannot be clobbered. When every attempt collides, errno is EEXIST and the message says so, the same as today.

One small change comes in the empty-file path. The lambda returns true only if close also succeeds, where the old code ignored close. If close fails, the attempt counts as a failure, and the loop probably stops because errno is not EEXIST. The file that open created then stays on disk without being recorded in workingPath_. That case is rare, but it still needs a look at whether DiscardWorkingFile or some other step should remove it.

The callers get shorter. OpenOutput still calls backend_.CloseFile when the helper returns false, which covers the non-regular-destination case as before. The order is still FailStart first, then CloseFile. StartMakerConversion just returns false. While I'm in the file, I'm also wrapping the long condition in CopyFileTimesTo onto two lines, which changes nothing.

Tests should cover both paths. A destination that is a directory or a FIFO must fail with kCannotCreateAvi and the "not a regular file" text, with no working file created. A temporary name that is already taken must lead to a retry on a fresh name. A parent directory that cannot be written must fail on the first attempt, with the strerror text in the message. On success, workingPath_ must point to the new file. In the maker path that file must exist and be empty, and in the normal path it must be open through the engine.